When a torrent download stalls, the launcher waits until its sources count as lost and then needs the player to press Cancel. This happens even when a web-seed mirror has its file back. When the server's update has changed under the download, the pieces can never match, and the player only sees peers lost. On a file error the page gets no cause and no file, so the player cannot fix it. Changing the reserved channel pauses the session, which drops every connection. The limit is also based on the peers' reported rates rather than the bytes that actually arrived.

Today a stall in OnProgress adds the elapsed time to stallMs_. Once that passes kStallMs, which the tests treat as 20 s, it calls view_->OnPeersLost, zeroes parts of the progress record and may report checking. Nothing in that path asks the web seeds again. A mirror that was briefly missing its file therefore stays dead until the player cancels and restarts. I want the stall handling in one place, probably an OnStalled step with a small stall tracker that the progress branch resets. That step retries the web seeds of every torrent, first 5 s into the stall and then after a pause that doubles. With 2 s ticks, the retries should land at 6, 16 and 36 s of stall. A tick that brings bytes resets the pause, so the next stall starts again from the first one. The test walks 40 s of stall and records when webSeedRetries grows. It also checks the second torrent got three retries and that a later stall gives a fourth retry after 6 s.

The second gap is data that no longer matches. If the server's files changed, failed pieces repeat forever and the player only ever hears that the peers are lost. I'll tell the page that the update's source changed, but only at the first tick without bytes. While other pieces still arrive, a mismatch on one torrent is not yet a verdict. That report must come well inside the 20 s window and must not come with OnPeersLost. The new state also has to count in HasEnded, so OnProgress returns right after OnStalled and nothing follows. The test runs 60 s more and expects an empty page log.

For the limit, the current code sums peer.downloadRate over the session's peers into currentSpeed_. It subtracts the reserve with a 20 KiB/s floor and starts an unmeasured reserve at 100 KiB/s. Applying a new limit pauses the session. Pausing drops every connection, and a web seed only comes back after a wait, so each reserve change costs more than it gives. The peers' rates also probably miss what web seeds deliver. I'll measure from the bytes the torrents received over each tick, and I'll expose that as MeasuredSpeed so the test can check it. The pure rule from speed and reserve to limit gets its own table. This test only pins how it is fed. With a 400 reserve the limit starts at 100, rises to 1600 while the download gets going, and drops to 600 only after two ticks short at 1000. A smaller reserve raises the limit at once, a zero reserve removes it, and the line measured while free serves a reserve set again. Session().pauses must stay 0 throughout. kMinimumLimit and kUnmeasuredLimit leave this file with the rule.

On a file error, TickDownloadStates calls OnUncorrectableError with no arguments. OnTorrentFileError will keep a cause and the file path, and a ReportFileError step will pass both. The cause is the system code as a decimal string. When folderInPlace is set, I send EISDIR regardless of the reported code, because a folder in the file's place fails every retry the same way. When the code is 0, the cause is libtorrent's own message instead.

The test covers these three cases: a folder in place with ENODEV must read "21", EIO reads "5", and a zero code passes "unexpected end of file". Each case gets a fresh FakeSession and a reset functor, and exactly one Downloader.OnUncorrectableError call is expected.

The view interface and the page script have to accept the two new arguments and the source-changed call. The session interface probably needs a received-bytes counter, a way to retry web seeds and a mismatch flag, and the fake session has to carry all of them. The test file needs errno.h for the codes.